The in-memory request body for small JSON requests is written twice: once privately in the theme upload code and once again in the curl client test. The two copies already differ in how they read. There should be one shared in-memory body that both places use, so a fix in one reaches the other.

Right now the theme upload code defines `TextBody` in an anonymous namespace. Its `read` takes the smaller of `capacity` and the bytes left from `offset_`, copies that many, and moves `offset_` forward. The curl client test has its own `TextBody` that relies on the count returned by `std::string::copy`. For an offset inside the string the two probably give the same count. Still, two hand-kept versions of one type will drift apart, and neither one is tested on its own. I will move the class into a shared header under `http/` and include it in the theme code and in the curl test, deleting both local copies. I will not make the theme code's copy the one the test uses, because the test should not depend on upload internals.

After that, the anonymous namespace in the theme file is empty. I could delete it, but leaving it costs nothing. The shared version must keep the contract both copies already meet. `size()` returns the length of the text. `read` returns the bytes copied and moves the offset forward. `rewind` resets the offset to zero and returns true. A small test should check reads in chunks smaller than the text, a read at the end returning 0, and that after `rewind` the same bytes come back.